The unpack header promises only that output never exceeds the announced length. It does not say which failure gives which result. It also sets no limit on what a header may announce, so a hostile header could ask for a huge size. Callers need a fixed ceiling, a clear mapping of failures to results, and a way to read the announced size before unpacking.

Today unpackStream takes a maxLength from the caller and returns one of Ok, BadInput, TooLarge or WriteFailed. The comment says only that the result must match the header's length and that no more is ever written. A caller can't tell from it whether trailing bytes, a short stream or a short write count as BadInput or WriteFailed. It also can't tell whether `out` is left clean on failure. I'll spell that out, including that `out` may hold a partial result. I'll also fix a project-wide ceiling of 1 << 30 that applies whatever maxLength says, so a bad header is refused before any allocation or write.

I also want callers, probably the update client, to learn the announced size without consuming input, for progress or disk checks. That means a peek that returns -1 when fewer than four bytes are there. The 4-byte header size becomes a named constant too. The .cpp has to implement the peek and apply the ceiling. Tests should cover a length at the ceiling and one above it, maxLength below the header, trailing bytes, a short stream, and the peek on three bytes returning -1 without moving the device position.